On the dark theme, the Maximize button in the verse list, Bible and resource panes is hard to see, because its glyph does not follow the theme's text colour. Unchecked check boxes in lists also lose their outline against the list background. Both should stand out on light and dark themes, and should update when the theme changes.

The verse list pane sets ActionMax's icon from style()->standardIcon(QStyle::SP_TitleBarMaxButton). That icon keeps whatever colours the style draws and does not pick up our palette, so on a dark palette it probably blends into the toolbar. The Bible and resource panes build their Maximize action the same way. I want all three to call one shared helper, ThemedStandardIcon, declared in the screen_theme header. It should paint the glyph in the palette's ButtonText and repaint after a theme switch. One shared helper is better than tinting in each pane. The check-box outline and the QColor-to-value conversion (ColorValue, which replaces the colour box's local FromQColor) probably belong in the same theme code.

The test should switch to dark and then to light. For each theme it checks two things. First, every fully opaque pixel of the 16×16 Maximize pixmaps is exactly ButtonText, and at least one such pixel exists. Second, an unchecked PE_IndicatorItemViewItemCheck and an unchecked PE_IndicatorCheckBox, drawn on Base, reach a contrast of at least 3.0.